The display component's header still exposes things that no longer seem to serve anyone: a setter that copies a whole display-mode object into the component, a public view of the internal event-nesting depth, and a driver GUID getter backed by a member that the component never appears to fill in. Its opening comment also doesn't say which source files hold the display-mode rules and the two presentation drivers. The header should offer only what callers actually use and should point readers to where those parts are implemented. No behaviour should change.

TCustomDXDraw's header is what people read to learn the display component. Right now it suggests abilities the component doesn't really offer. SetDisplay forwards to FDisplay->Assign, which gives a second way to reconfigure the wanted mode beside the Display() accessor. Callers can already change the object Display() returns in place, so the setter only adds surface. EventDepth exposes FEventDepth, bookkeeping that belongs to the component's own event dispatch. DriverGuid returns a pointer held in FDriverGuid, a unique_ptr<GUID>, and I can't see anything that gives it a value. It probably always yields nullptr and could mislead anyone choosing a driver.

My plan is to delete those three accessors and the FDriverGuid member outright. Keeping them as deprecated is pointless when nothing depends on them, and for DriverGuid a getter that always returns null is worse than having none. FEventDepth stays as a member, because the component's own code probably still counts nesting with it. Only the public reader goes. FDisplay, Display(), Driver() and CooperativeLevel() stay exactly as they are.

Before deleting, I still need to search the project for callers of SetDisplay, EventDepth and DriverGuid. That includes the screenshot tool, which is moving from wrapping the scene's DXTimer to listening for presents, and the scene forms. I also need to check every use of FDriverGuid in the component's implementation files, whether that's a constructor initialising it or a finaliser resetting it, since those must go too or the build breaks. If some caller does turn up, I'll move it to Display() or drop it rather than keep the API.

I'm also rewriting the opening comment so it names where TDirectDrawDisplay's fall-back rules and offered modes are implemented (DXDrawsModes.cpp) and where the two presentation drivers are (DXDrawsDrivers.cpp). A reader then knows which file to open without hunting. Behaviour doesn't change, so a test mostly confirms the project still builds and the existing display tests still pass. If any test reached into EventDepth to check dispatch nesting, it should assert on the observable events instead.